When a log rewrite is refused because the last run never finished, the message blames only a stopped program or a crash. A run can also end properly but fail to write the record of batch logs. The message should name that cause too, so users are not misled about what happened.

The test ARefusalOfARewriteSaysWhatHappenedAndWhatToDo checks the exact wording of the refusal in two cases: when another program is using the record of batch logs, and when the last run was left unfinished. Today the unfinished text says the run "began and never ended (the program was stopped, or the computer went down)". That claim goes further than the program knows. All it sees is that no end was noted. The run may have finished, but the write to the record of batch logs at its end may have failed. The wording should describe what is observable ("its end was never noted") and list that failure as a third cause.

The guidance after the semicolon is unchanged: empty or remove the file, or choose another log file. The busy message stays the same as well. The production string that builds this refusal probably sits in another file and needs the same wording. The test should keep pinning the full text exactly, so the two copies cannot drift apart.